A plain-text document larger than an image is allowed to be should still convert to a complete PDF. Today very large texts, running to hundreds of thousands of pages, need to convert without memory growing with the whole document. The encoding must still be judged on all of the text, so a UTF-8 letter that appears only at the very end still counts.

The PDF writer keeps some state for every page. Each PdfFile::Entry holds a bool, a 64-bit offset, an int for the object stream and an int for the index. The page tree's kids array gathers a reference to every page. Page content probably gets compressed inline as it is laid out. None of that is a problem at normal sizes, but at hundreds of thousands of pages the per-object and per-page state is what I need to bound. I'll pack Entry into eight bytes: a 32-bit low part that holds either the low offset bits or the object stream number, an 8-bit high part, and a uint8 index. The index fits because ObjectsPerStream is 200. Offsets above 40 bits throw a length_error rather than wrap. For the page tree, the first 4096 pages go directly under the root and each later run of 4096 goes under its own intermediate node. A flat two-level tree avoids needing the page count up front, which a balanced tree would. The last partial node still has to be written when the document finishes, and I need to check where that happens.

Compression moves to a second thread in batches of 32 pages, so at most two batches are held at once. The State destructor waits on the future so a failed conversion leaves no thread running. The test builds roughly 34 MiB of CRLF lines that end in "café". It frees its own copy after the first run, then checks that the log reports UTF-8 with the expected page count at 66 lines a page, that the file ends in "%%EOF\n", and that no jobs are left pending.